Plain numbers mixed with units give surprising results. In "3 ft + 2", the 2 is treated as metres, because that is the unit the value is carried in. A percentage like "10%" is not told apart from an ordinary number. Callers outside the engine also cannot ask whether an identifier is a constant or a function. Arithmetic should follow what the user wrote.

Today the engine carries a united value in its root unit, so "3 ft" becomes metres internally, and a bare number added to it is taken as metres too. The engine header has no way for the calculator layer to say what a bare number should mean next to a unit. I'm adding a virtual plainNumberScale(unit) that defaults to 1. The unit-aware calculator overrides it and returns the coefficient of the unit the user actually used, so the 2 becomes 2 ft. It does this only when the used unit is a plain factor unit, since units defined by an expression cannot be scaled that way. A hook is better than hard-coding unit tables into the engine, which has no unit knowledge. I also add an fpercent flag, set when the number just scanned had "%", so that percent values can carry a "%" unit rather than looking like plain fractions.

IsConstantName and IsFunctionName wrap the existing constant lookup and the builtin and user-function lookups. findConstant now lets an exact case-sensitive match win over a folded one. Tests should pin "3 ft + 2" to 5 ft, a percentage shown as "%" only when the whole expression is one, and "cup" and "CUP" resolving separately.